An EMF whose text uses a font width so large that its stretch is finite but bigger than any placement can scale is not rejected. A text with an unusable scale gets through. Such an EXTTEXTOUTW should be skipped and reported as a bad record like the others, and no text should be made for it.

In TCanvasPlayer::Text the stretch is xlen/ylen, multiplied by the font width divided by the face's average character width. Today it throws EMetafileRecord only when the stretch is not finite or not positive. A font width of 0x7FFFFFFF at a height of -20 gives a huge stretch that is still finite, so the check lets it through. A placement cannot represent that scale. I will change the test so it accepts only a stretch strictly greater than 0 and strictly less than 32767. NaN and infinity fail that comparison too, so the separate isfinite check is no longer needed. The message will say the width stretches beyond what a placement can scale. The check has to run before any text is made for the record. Otherwise the skip would leave a text behind.

For the test, I add a case to BadRecordsAreSkippedAndReported. It creates the font with that width, selects it, sets the background mode and draws "wide" with ExtTextOutW. The expected result is one shape, one "bad records skipped: EXTTEXTOUTW x 1" warning, and an empty TextList. I will check the empty TextList for every case, so no skipped record anywhere leaves a text behind.